A TAP page sent over TCP should carry the operator's signature correctly when the operator's short name is in Cyrillic, such as "Дежурный". The link carries 8-bit data, so the signature should arrive KOI8-R encoded. Pagers expecting that encoding should show the name as typed, not garbled.

The long-message test sets host.settings.ShortName to the plain ASCII "Op". It then checks that the reassembled page equals the first line, a space, the second line and ". Op". Because the name is ASCII, the test never exercises how a non-Latin signature is encoded on the TCP path, so a wrong encoding could slip through unnoticed. I want the settings to hold a wide Cyrillic string, through W(...). The signature should then be converted to KOI8-R before it goes on the wire, because TCP carries 8 bits.

The conversion code lives elsewhere and still needs a look. The encoding choice is probably per transport, and other links may not carry 8 bits, so I keep this tied to TCP rather than applying KOI8-R everywhere. The ASCII body must pass through unchanged, including the tab inside the first line. The test should still see exactly one page, and the journal check that counts "<US>" lines stays as it is. The test pins the exact KOI8-R bytes that follow ". ", so any stray UTF-8, or dropped characters, fail it.